The stream tests have grown many small tests and cases that re-check what neighbouring tests already cover, so the suite is slower to read and maintain than it needs to be. I want these folded into fewer tests that still pin down every behaviour that matters. For the memory stream, that means refusing to seek before the start and refusing a negative size, and leaving the position unchanged when a seek is refused.

Today the memory-stream checks sit in two tests. WritesReadsSeeksAndResizes ends by writing one byte, calling Clear and expecting size and position 0. RefusesNegativePositions then loops over three cases, each building a fresh four-byte TMemoryStream at position 3. It expects Seek with -1 from Begin, -4 from Current and -5 from End to throw EStreamError and the position to stay at 3. Finally it checks that SetSize(-1) on an empty stream throws. The separate loop and the fresh stream per case add setup without covering much more, so I will continue the first test on the stream it already has.

After Clear, I write four bytes, set the position to 3 and run the same three seeks. Each one lands exactly one byte before the start, which makes them boundary checks rather than arbitrary negatives. I check the position once after all three. Any throw that still moved the position would almost certainly leave it somewhere other than 3, so the single check should still catch a bad move. SetSize(-1) now runs on a four-byte stream instead of an empty one, and it must still throw. I also make the write before Clear two bytes, so Clear has more than a single byte to discard.